Two problems show up in the update window. First, Help > Tabulon Help there passes a file address for the help document to some other program, even when no help document exists. Help should behave as it does from the main window: it should show in Tabulon's own window, and if the document cannot be read, the person should be told so and nothing should be handed out. Second, some status messages, such as the one for an unreachable server or a newer version, may be clipped or may run into the button or progress bar. Every status the update window can show should be readable in full.

Right now, choosing HelpTabulonHelp in the update window builds a "file://" address from the app folder's help path and passes it to the URL opener. The existing test only checks that openedUrls holds that address. Nothing checks whether the document exists, so in the test's scratch app folder, which has no help file, it still reports success. The main window's menu is moving to an in-app help window, and it shows a "could not be read" message when the file is missing. The update window answers the same menu item, so it should probably take the same route rather than keep its own external-open path. In this test that means openedUrls stays empty and the last dialog log entry mentions "could not be read". I match that phrase rather than the full message so the test doesn't depend on the exact path text.

For the layout, I don't want to compare against fixed pixel sizes, because those break with other fonts and platforms. Instead, for every QLabel visible to the window, I ask its fontMetrics how much space the text needs. I pass the label's alignment, plus word wrap when the label wraps, and measure against its contentsRect. The result must fit inside that contentsRect. The label's geometry must also lie within the window's rect and must not intersect any visible non-label widget. Skipping widgets that aren't visible matters: the progress bar is hidden when idle, and it shouldn't count as a collision then.

I run that check in every state the window reaches. These are idle, checking (with the server kept open), and stopped after a second click. Next comes the unreachable case, which I get by listening on a probe QTcpServer, taking its port and letting it close. I assert the status text "The update server could not be reached." before checking. Last come the two Parsedata outcomes: AppVersion 1.0 for "latest" and 12.25 for "newer". The longer messages are where clipping is most likely, so the window's label probably needs word wrap or more room, and that still needs a look once the test shows which states fail.

One caveat: the overlap check compares geometries straight from findChildren. That is only meaningful if the labels and controls share a parent. This window looks flat, but if the layout gains nested containers, the check would need to map coordinates to the window.